Code outside the FAT table module has no way to find where a given cluster's entry sits inside a FAT, or how many bytes hold it. This matters for FAT12, where entries straddle bytes. Callers need this, for example to patch or read a single entry directly, without duplicating the table's layout rules.

In the implementation file, an anonymous namespace already holds EntryOffset and EntryWidth. They compute an entry's first byte from the FAT's start and how many bytes it spans. Only internal code like FatEntryFromTable can use them. Anyone else who wants to touch one entry has to work out the layout again, including the FAT12 case where an entry shares bytes with its neighbour. Copying that arithmetic risks the two versions drifting apart. So I'll declare FatEntryOffset and FatEntryWidth in the header next to FatEntryFromTable and make them thin wrappers over the existing helpers. One source of truth stays in place.

I'd rather not move the helpers out of the namespace, because that churns every internal caller. The header comment should say the width is two bytes for FAT12 and FAT16 and four for FAT32, and that the offset counts from the FAT's start, not the device. Tests should pin the offset and width for each entry size. For FAT12 they should cover both even and odd clusters, since odd entries start mid-byte.